A rescaled level that is packaged as a mod still needs an episode file. Today the only episode we write is the test episode, which is titled after the archive's file name. A mod should carry a readable title instead: the level's name with a capital first letter, followed by the scale factor the user typed. That way players can tell in the game's episode list which level they are playing and at what scale.

The existing TestEpisodeLines builds the five episode lines. The first line is the archive's file name in quotes, and the LEVEL line names the level file. A mod has no archive path of its own, so I want the same body with a different title. The simplest way is to call TestEpisodeLines with an empty archive path and then replace line zero with the mod title. That avoids a second copy of the episode format. For the title I take the part of the level entry name after the last "\" or "/". Entry names use backslashes whatever the system, so I split on the characters myself and do not use the platform path helpers. I drop the extension only when a dot is present and is not the first character. I capitalise only an ASCII lowercase first letter. I add " x" and the factor text as the user typed it, trimmed, so "1.50" keeps its zero.

Edge cases: an inner dot such as "My Level.v2" must survive. A name with no extension stays whole. A leading digit stays as it is. A double quote would break the quoted title line, so I remove every quote from the title. Tests should pin down each of these cases, plus the full set of lines for a simple level.